Opening the data folder hides failures. On Linux the call is reported as fine as soon as xdg-open starts, even when no browser can show the folder. Windows and Linux give only a bare "Can't open the folder" with no reason. The control window also has a fixed size and minimum size, which can overflow smaller screens. The program should report why a folder could not be shown, and it needs to know the usable screen area and window frame size so it can fit its window.

Today open_folder is void and throws only when the browser cannot be launched. On Windows that is a ShellExecuteW result of 32 or less. On Linux it is a posix_spawnp failure, and then a detached thread reaps xdg-open and discards its status. xdg-open's exit codes (2 no such file, 3 no tool, 4 failed) already say whether a browser took the folder. Since xdg-open may run as long as the browser does, I can't block on it. So I'll return a std::future<void> backed by a shared promise. The reaping thread sets the promise from the exit status and retries waitpid on EINTR. On Windows the promise is settled at once. The error text is a reason without a trailing period, so callers can phrase it themselves. I map ENOENT from the spawn to "xdg-open is not installed". On Windows I strip the message's trailing newlines and periods. Callers of the void version need updating to hold or poll the future.

For the window fit, I'm adding work_area, which uses SPI_GETWORKAREA on Windows. On X11 it returns nullopt because the GUI asks the window system itself. I'm also adding window_frame, which uses AdjustWindowRectEx on Windows and returns zero elsewhere. A test should pin the exit-code messages and check that a missing folder leaves an exception in the future.